Windows in the class library cannot show tool tips today. Calling EnableToolTips does nothing useful, so the hints returned by OnToolHitTest never appear when the mouse hovers. Hovering a region a window reports should pop up its hint. The hint text should be fetched through TTN_NEEDTEXT in the wide or narrow form, whichever the window prefers.

The per-thread state struct only tracks message-handling bits such as m_hLockoutNotifyWindow. Nothing holds a tool tip control or remembers which tool was last offered, so any filter run from WalkPreTranslateTree would have nowhere to keep its work between mouse messages. One shared CToolTipCtrl per thread fits better than one per window. It is created on the first EnableToolTips and recreated if its window dies with its owner. Alongside it I keep the last tool's window, id and flags, so the filter can delete that tool with TTM_DELTOOLW before adding the next one. I also keep the last hit-test result, with -1 meaning none. A forward declaration of CToolTipCtrl is enough in this header.

The tool tip has to be freed when the thread's record goes away. ThreadRecord's destructor deletes it while the handle maps are still alive. Disabling tips on a window whose child holds the last tool should pop the tip and forget that tool. Tests should hover a window that returns LPSTR_TEXTCALLBACKW and check that TTN_NEEDTEXTW arrives, or TTN_NEEDTEXTA when WM_NOTIFYFORMAT answers NFR_ANSI, with the tool's id.